The document-merge operation reports its progress, stop, restart and completion messages only in hard-coded Chinese. Users running the tool in another language see untranslated status lines while merging Word documents, even where the rest of the interface can be localized. These messages need to go through the project's translation layer so they appear in the user's language. The wording must stay the same in Chinese, and the dynamic parts (file names, error text, file counts, output path) must still appear in the right place once a message is translated.

Today the merge routine builds every status line from fixed Chinese literals, some of them joined with runtime values. That covers the "merging file" line, the cleanup notice after the loop, the LibreOffice restart message built from e.what(), and the final summary built from std::to_string(count) and DisplayText(output). The stop message lives in a file-local constexpr char array, kStopped, and is reported both inside the copy loop and after the save into the pending output. None of this goes through translation, so the text is locked to Chinese.

A translated string can't be a compile-time constant, because its value depends on the active language at run time. So I'll turn kStopped into a small function in the anonymous namespace that returns Translate("ops", …) and call it at both stop points. Where a message ends in a single trailing value, like the file name after "正在合并文件：", I can keep the concatenation and translate only the prefix. Where values sit inside the sentence, concatenation forces every language into the Chinese word order. For those I'll use placeholder templates filled by Arg: "%1，正在重新启动 LibreOffice 并重新合并" and "%1 个文件合并生成新文件：%2". The second template takes count, which is a std::size_t, directly. I still need to check that Arg accepts that type alongside strings, as the other ops files appear to pass ints.

All of this sits under the "ops" context, to match the sibling split and workbook files that are being converted the same way. The Chinese source text stays byte-identical, including the trailing space in the cleanup message and the full-width colons. That way existing output doesn't change when no translation is loaded, and the extraction tooling finds the same keys. The file needs the platform/translate.h include.

A test should run a merge with no translation installed and confirm that every status line is exactly as before. That includes the summary with the count and output path in order, and the restart line carrying the exception text. A second test should install a catalog entry for one template and check that the placeholders are filled in the translated order.